Each home page makes its own usage-figures store, so the stats file is read again every time a page is built. It should instead be read from one store that the application owns and creates only once a screen needs it. The home page tests should build their pages the same way the application does.

Right now HomePageView constructs its own StatsManager as a child, so every page reads the usage file again. The application is moving its runtime-file stores (vocabulary, history, stats) into AppServices. They are made lazily, the first time a screen asks for one, and the AppContext hands out callables that return a pointer to them. HomePageView will call context.statsManager() rather than newing its own. The catch is that the test fixture builds AppContext by hand with only appState, configManager and runner set. Once the page calls context.statsManager(), an empty callable would throw.

So the fixture needs to supply statsManager the way AppServices does. That means a lambda over a lazily made StatsManager held in a unique_ptr on the fixture, created on the first page and reused afterwards. It is declared after the other members, so it is probably destroyed before them. A test should pin down that pages built from one fixture share a single store.